When the XHR polling worker loses its connection, ends its loop, or skips a queued request that has no text, it deletes the request objects itself on its own thread. The transport that created those requests may still hold or track them, so they can be freed on the wrong thread or while the transport still points at them. Requests the worker gives up on should be handed back so the transport releases them, with none leaked or freed twice.

Right now the worker calls deleteLater on requests in three places: a queued request with null text in sendNext, the in-flight list in discardRequests, and the queue plus the in-flight list when process ends. Those requests are probably owned by the transport's thread, and the transport keeps currentRequest, so the worker releasing them behind its back is the problem. The transport already receives worker events through a Mailbox of items posted over direct connections and drained on its own thread. The cleanest fix adds one more item kind. The worker emits a signal with the request it abandons, and the transport deletes it in drainMailbox unless it is currentRequest, which it keeps managing itself. I could have the worker queue the deletion across threads instead, but that would ignore currentRequest and step around the mailbox's ordering.

There are two edge cases. First, items can still be sitting in the mailbox when shutDownWorker drains it, so that loop has to free discarded requests just as it already frees unhandled Headers items, again skipping currentRequest. Second, in process the worker should take the queue out under the lock and emit only after releasing it. A test should drop the connection with requests queued and in flight, and check that each one is deleted exactly once, on the transport's thread, and that currentRequest is never deleted by this route.